On the MP panel (630×558), the channel numbers above the first latch lamp row run together. With lamps only 16 px apart, two-digit numbers from 10 to 30 touch and are hard to read. The latch frame also covers only part of the panel width, which leaves no place below the banks for the state controls. I want the area under the channel banks rebuilt as one full-width state-and-latch frame with clearly separated lamp numbers. The channel banks must still fit above it without clipping.

Today the banks start at kBankTop 62 and are 338 high, so they end at 400. The latch frame starts at 404, is 88 high and only 512 wide from x=4. Its 30 lamps start at 32 with a 16 px pitch and are 14 px square, which leaves 2 px between lamps. That is too little for the two-digit labels above row "Л1". The frame also stops short of the side column, so the state controls I want alongside the lamps have no room.

I widen the frame to 622, so it runs from 4 to 626 inside the 630-wide panel. I raise the lamp pitch to 19 and move kLampLeft to 40. The last lamp then starts at 40+29×19 = 591 and ends at 605, inside the frame. To make vertical room for the number line, I pull the banks up to 56 and make them 336 high, so they end at 392. The latch frame starts at 396 and grows to 96 high, so its bottom stays at 492. The channel rows follow because kRowTop is kBankTop + 4, giving 60. Fifteen rows at pitch 22 with height 20 end at 388, still inside the bank. Lamp rows go to 457 and 475: row one ends at 471, which leaves a 4 px gap, and row two ends at 489, under the frame bottom. Shrinking kLampSize instead would keep the numbers crowded, so I space the lamps out.

Whatever draws the frame, the lamps and the state controls reads these constants. The code that places the state controls inside the new frame still needs a look, and so does any code that hard-codes the old 404/450/470 positions. A test should pin these bounds: every lamp lies inside the frame, the frame stays within 630, the last channel row stays inside its bank, and the bank ends above the latch frame.